When a single gradient request fails because the template cannot be split, the parameter object still holds the gradients and expectation from the previous successful call. Anyone reading `parameter()->gradients()` or `expectation()` afterwards sees stale values from a different parameter set, as if the failed request had produced them. A single request should bind its values, which clears those results, before anything else can fail. A missing value pointer should be reported as "NdArray: No data to bind". Batched requests should keep splitting the template once, before any group is bound.

Right now both single-set entry points, `get_gradients` and `get_gradients_and_expectation` without a group count, call `m_differentiator.split_circuit()` first and then `gradients_at`. That helper binds the values into `m_parameter`, runs `compute_gradients` and reads the gradients and expectation back out of the Parameter. The batched overloads also split first, then loop over the groups and call `gradients_at` with `values + g * size` for each one. Since binding is what zeroes the gradient slots and the accumulated expectation, a split that throws leaves the Parameter exactly as the last successful call left it. A variational gate whose first angle is a plain number probably throws `std::bad_variant_access` during the split. After that, the caller can still read the old nonzero gradient and old expectation with nothing to tell them apart from fresh ones.

The fix is to reverse the order for a single request: bind, then split, then differentiate. For batches I want to keep one split for all groups, because splitting depends only on the template and doing it per group would repeat work for nothing. So I take binding out of `gradients_at`, which then only differentiates at whatever is currently bound and reads the result. On top of it I add two private helpers. `single_request` binds, splits and calls `gradients_at`. `group_requests` splits once, then for each group binds its slice and calls `gradients_at`, collecting the results into a vector. I could have kept binding inside `gradients_at` and just moved the split call in the single-set methods. But then `gradients_at` would bind while the single path also needed a bind before the split, so it would bind twice or need a flag. Separating the steps makes the order visible in each helper. The four public overloads then become thin wrappers, and the declarations in the header change to match.

There are a few edge cases. With a null `values`, the single path now reaches `bind` before the split, so the caller gets the runtime error "NdArray: No data to bind" even on a template that would fail to split. With `groups` equal to 0, `group_requests` still splits before its loop and so still throws on an unsplittable template, as the code does today. A batch that fails to split leaves the Parameter untouched, because nothing has been bound yet. I accept that for batches, since the single-split guarantee matters more there. The gradients-only batched overload copies each element into its `ResN`, while the gradients-and-expectation one moves; I'll check that the conversion to `ResGradients` compiles as intended.

The test file's reference expectation builds a dense 2^n matrix of the operator. I'm switching that to apply each Pauli letter to the state vector, which is the lighter helper now available. That is not needed for this fix, but it keeps the reference cheap.

The test I want does one successful call with `RX(0, a)` and asserts the gradient is nonzero. It then appends a gate whose first angle is a number and checks that `get_gradients_and_expectation` throws `std::bad_variant_access`, with the gradients equal to `{0.0}` and the expectation 0. It also checks that a null pointer gives "NdArray: No data to bind" and that the batched call with zero groups still throws from the split.